The preview of a problem lists its gaps and draws a ring wherever a gap can be seen. Nothing ties a listed gap to its ring, though. Someone reading the list cannot find the matching spot in the drawing, and the dialog has no point it could centre on or mark. Each listed gap should carry the place where it is ringed, or no place when it has no place in the drawing. Examples are a node with no coordinates, or a line of the file that was passed over.

Today BuildPreview fills Preview::Gaps through GapsListed, and separately DrawNodes and DrawElements add gap rings. A node whose ways are not given is ringed at its own place. An element with an end lacking coordinates is ringed at whichever end has a place, left first. The place logic lives in private helpers, PlaceOf and PointOf, inside the builder. Other code cannot reach it, so nothing can say where a given gap sits. I want a list that runs parallel to Gaps, with one optional point per entry, so the dialog can centre on a gap and mark it.

To keep rings and places from drifting apart, I mean to move the node and element placing into a shared unit, preview/gap_places.h, with NodePlace and ElementPlace. The drawing code will call those same functions instead of its own copies. A GapPlaces function then walks the listed gaps alongside the found flags. Computing places again inside the dialog would duplicate the rules and risk rings and places disagreeing.

Some cases need care. A node without coordinates gets no place. So do sections and elements with no end placed. A run of elements short of a node is placed at the end of its first element that has coordinates. An element in no group goes at its middle. A run beyond the materials goes at its first element. Lines passed over get none. The test should check that GapPlaces has the same size as Gaps, that the places are exactly as listed across the incomplete, incident and passed-over bridges, and that every place matches a gap ring symbol in the picture.